When the driver converts an audio or video file, ffprobe runs on the source twice. The analysis probes it once to decide the type, codec and offered targets. The media conversion then probes the same file again before it starts FFmpeg. For large files or slow disks this repeats work for nothing. It also lets the two probes disagree. The probe made during analysis should be kept and handed to the conversion of that same file, so the source is probed only once. Images and spreadsheets, which are never probed, should behave as they do today.

Today `analisar_arquivo` reads the file's head, classifies it, and dispatches to a branch. Only `ramo_midia` calls `sondar_midia` on `ferramentas->ffprobe()`. It uses the resulting `InfoMidia` to fill in `tem_audio`, `codec` and `alvos`, and then discards it, because the function returns only a `ResultadoAnalise`. The driver's `converter_um` calls `analisar_arquivo`, checks that the requested target is among `alvos`, and then calls `converter_midia(trabalho)`. That call has no way to receive the earlier probe, so it probes the source again. The duplication comes from the analysis throwing away what it learned.

I want an analysis that returns both the result and, for audio and video, the probe. I could add an out-parameter to `analisar_arquivo`, or have it always return the probe. Either would change every existing caller and test that expects a plain `ResultadoAnalise`. Instead I keep `analisar_arquivo`'s signature and make it a thin wrapper over a new `analisar_com_sonda`. That function returns a struct holding the `ResultadoAnalise` and an `std::optional<InfoMidia>`. `ramo_midia` returns that pair with the probe moved in. The image and spreadsheet branches still produce a plain `Analise`. A small `sem_sonda` helper lifts them into the new type with an empty optional, so those branches stay untouched. The protected and unknown cases still return their errors directly. The probe is present exactly for audio and video.

On the driver side, `converter_um` switches to `analisar_com_sonda` and binds a const reference to the result for the target checks. For the media case it calls an overload `converter_midia(trabalho, info)` when the probe is present, and falls back to the old call otherwise. That overload has to exist in the media conversion code. It must go by the given info rather than re-probing, and still probe the partial output to check the result. I still need to look at how that overload is built. The header gets the struct declaration, plus includes for `<optional>` and the header declaring `InfoMidia`.

Edge cases: `ramo_midia` without tools still fails with `SemFfmpeg`, and a failed probe still forwards its error. Those paths are unchanged apart from the return type. The wrapper must forward errors untouched and move the result out.

Tests should pin down several things. `analisar_com_sonda` carries a probe equal to a fresh `sondar_midia` for a wav and an mkv, and none for a png or csv. A conversion with an ffprobe wrapper that logs its argument shows the source probed plus the partial output when no probe is given, but only the partial output when one is given. A given probe with the audio stream removed makes the conversion report `SemAudio` without running ffprobe at all, which proves the given probe is authoritative.